The colour map tests check a lot that the screenshot comparisons already check: the scan window for every follow mode, the label count and tick positions, and image sizes. Meanwhile the colour bar beside the map has no tests at all. Nothing checks how its handles reshape the working palette, how far a dragged arrow may move, what a release sets, or how close to the bar a press must be to catch a handle. I want the overlapping map tests trimmed to the cases only they can catch, and the colour bar's handle behaviour covered. The data tables should use typed fetching rather than named columns.

Today the colour map test file declares its data columns with the shared `Table` helper and reads them back with `QFETCH`, or compares them by column name with `QTEST`. `positionChoosesTheWindow` walks through every `GprFollow` mode with a nine-row table. `labelCount` and `labelsStandUnderTheirColumns` pin the label count and the tick pixels. One test also asserts image sizes and `rowCount`. The map, its labels and the rainbow bar as first drawn are already compared pixel by pixel against screenshots, so much of this repeats those checks. The `Ccolorbar` logic that only runs on interaction has no coverage: `HitHandle`, `DragFeedback`, `EndDrag`, and the working palette that `DrawBar` builds from the handles.

The table style is the other problem. `QTEST` ties each check to a string column name that the compiler never sees. `QFETCH` repeats each type by hand. I want each data function to declare its row shape once as a type alias, with a comment giving the meaning of each column. The test body then takes the values through structured bindings. The shared support header is moving off `Table`, and the map tests must follow it. I could keep a local copy of the old helper, but that leaves two styles side by side. Typed fetching also turns every `QTEST` into a plain `QCOMPARE` against a named local.

For the map, I keep the cases that exercise edge logic rather than ordinary drawing. These are the absolute row, the distance past the end, and the distance before the first scan in `GoToDistance`. I also keep the deviation rows at the range ends, the handle saturation rows, and the row where both handles sit at the middle and no division by zero may happen. `columnsBeyondTheStoreAreCutAndSaid` still checks the cap at `kMaxColumns` and the note, but no longer checks `lastScan`. I drop the centred and starting distance rows, the half-way deviation row, and the size and row-count asserts. The comment about column i standing at left + i + 1 moves up to describe the whole distance table.

For the bar, I add a helper that places a bar at {100, 50, 110, 306}, paints it on a blank canvas and returns it. That bar is 256 pixels high, its middle row is 178, its upper handle sits at row 50 and its lower at row 306. Three tests build on it. The first sets the lower handle to 320 or the upper to 960, redraws, and checks that working[319] equals master[0] and working[960] equals master[1279]. The second drags a handle, setting `dragState`, calling `DragFeedback`, then `EndDrag`, and checks several things. The arrow in column 111 must be red for the upper handle and blue for the lower. The arrow's old row must turn white unless the arrow stayed there. The other arrow must be untouched. The release must set the handles and clear `dragState`. The bar must be repainted from the new handle at row 51, while `working` stays as it was until the next `DrawBar`. A second `EndDrag` must return 1 because no drag is in progress. The third test checks a press on a handle by its return value and by `dragState`.

The edge cases I want pinned come from the clamping. An upper arrow dragged to the middle must stop at row 166 and give an upper handle of 700. A lower arrow dragged to the middle must stop at 190 and give a lower handle of 580. A lower arrow dragged to row 380, below the bar, must stop at 306 and leave the handles at 0 and 1279. For presses, x = 117 (seven pixels right of the edge) must hit the upper handle, x = 118 must miss, and a press at (112, 300) must catch the lower handle.

The file needs `charts/Ccolorbar.h` and local `kRed` and `kBlue` constants. The header comment should now describe both the map and its bar, and say that the first drawing is covered by the screenshot comparisons.